The simulation runner's `dump` trace says nothing about the match. It lists the windows and the active one, but not the players' records, and a FIXME stands where that record belongs. There is also no way for a script to put the match into a given state. We want `dump` to include the match window's state once that window exists. We also want a script command, `set NAME VALUE`, that changes a match value at a chosen time, so that scripted runs can reach and check match situations directly.

Today the timeline's `Dump` action calls `trace_.Dump(a.t, toolkit_)`. That writes the active form and the windows map, with a FIXME where a "match" member should go. The `Shot` action already reaches the match window, through a handler that Main installs once `program` exists and clears afterwards. `dump` and the new `set` need that same window, but it is null until the program creates it. So I'll give the timeline a second callback, `SetMatch`, which returns `match::TForm1*`. Main sets it to `[&program] { return program.Form1(); }` and resets it to empty alongside the shot handler, before the program goes away.

I could capture a `TForm1*` directly, but the window doesn't exist when the timeline is wired. A getter handles that. When the callback is empty or returns null, `Dump` passes an empty string, and TraceWriter leaves the "match" member out. So a dump taken before the window exists still has the same shape as now. `Set` simply does nothing when there is no window. The parser has already checked the name and value, so the timeline only hands `a.text` and `a.value` to `SetMatchValue`. The JSON comes from `MatchJson`, so this file includes MatchState.h. The type moves to the `match` namespace, so the shot handler's local variable now names `match::TForm1`.

Tests should pin down a few things. A `dump` before the match window exists has no "match" key. A `dump` after it exists includes the object. A `set` followed by `dump` shows the new value. A `set` issued before the window exists changes nothing and does not fail the run. The parser should reject an unknown name, a flag value other than true or false, and a number that is not whole.